Grey pictures such as the masks and the font are uploaded as full RGB textures, even though every pixel has equal red, green and blue. That wastes GL memory. They should be stored as one-byte luminance textures and still draw exactly the same pixels.

Today buildMipmaps always passes internal format 3 for every picture. That applies both to the hand-made power-of-two chain in buildPowerOfTwoMipmaps and to the gluBuild2DMipmaps fallback. The pixel data stays GL_RGB either way. I'll detect a grey image by checking that every pixel has red equal to green and green equal to blue. For those I'll ask GL for GL_LUMINANCE instead. The source data and the box filter don't change. In the modulating texture environment, L draws as (L, L, L, 1), so the output should match. Converting the pixels to one channel myself would mean a second halving path, so I'll only change the internal format and let GL drop the extra channels.

To do that, buildPowerOfTwoMipmaps needs the internal format as a parameter. This existing mipmap test must now pass 3 explicitly so it still compares against gluBuild2DMipmaps' RGB chain. A new test should check three things. A grey picture gets GL_LUMINANCE. A picture with one pixel a step off grey stays in colour. And the grey picture draws identically to its RGB equivalent when tinted, blended and minified.